The test files of a folder are compiled together as one unit, so they cannot have clashing definitions. Today several firmware recovery test files each define the same gtest printer for FirmwareUpdateCommandError, and they share the same anonymous namespace. Their names collide and the build breaks. Make them build together while keeping readable failure output.

Each firmware recovery test file opens vk::firmware_update and defines an inline PrintTo for FirmwareUpdateCommandError that writes debug_text(e). Each also wraps its aliases, such as C and P, and its fixtures in vk::firmware_recovery plus an anonymous namespace. Once the folder's tests are compiled as one unit, the printer is defined more than once, and the per-file aliases and helpers meet in the same anonymous namespace. I move the printer into one shared header, firmware_recovery/test_print.hpp, and include it everywhere. That gives one definition, which an include guard or pragma once should protect. In the header it has to stay in vk::firmware_update so gtest's lookup still finds it.

For the aliases, renaming every C and P would be noisy. Instead I put each file's body in a named inner namespace, control_cases here. Other folders with the same problem get the same wrapper. Other file-local helpers that clashed get distinct names, for example rejected becomes device_rejected_error. The test is simply that the combined build compiles, and that a failing expectation still prints the error text.